Opening a kit file today can hang the message thread when the path names a FIFO, because the read waits for a writer. A device or a very large file would also be read whole. Kit file reads should accept only regular files of a document's size and fail cleanly on anything else.

Right now readKitFileText checks that the path isn't empty and that existsAsFile() passes, then calls loadFileAsData. Nothing bounds that read. A FIFO can block the message thread until some writer turns up, and a device or huge file is read in full. The other JSON readers in the studio (preset JSON, clean mix, project share, kit utilities, the plain text reader) are moving to one shared regular-file read with largestJsonFile as the cap. I'll use that same helper and limit here rather than adding a one-off stat check, so every reader behaves the same way.

The result reports an access state, and anything other than readable should raise the existing "The kit file could not be read." message. That covers not-a-regular-file, too large and read errors alike. The empty-File check stays as it is. The bytes are copied into a juce::MemoryBlock, so callers don't change. A test should check that a FIFO fails without blocking, that a file above the cap fails, and that a normal kit file comes back byte for byte.